A failed post currently throws the user's change away. When storing a row fails, whether from an edit conflict, a text that is too long or anything else, the dataset cancels and the typed values are lost. Worse, the conflict check reports spurious conflicts for unchanged REAL values, integers in untyped columns and BLOBs, so some rows can never be saved at all. A failed post should keep the change pending so it can be fixed or cancelled, and unchanged values must never count as conflicts. Separately, refresh should never hold two full copies of the rows in memory at once.

Today `post()` wraps `storePending()` in a try block that calls `cancel()` on any exception and rethrows. Whatever the user typed is gone, and every caller that posts implicitly inherits this: moving rows, `setCurrentRow`, `refresh`, `close`. The header even says so: the change is dropped. I want the opposite contract. A change that fails stays pending, the state stays Edit or Insert, and the error is raised. Since `storePending()` writes in a single statement and touches nothing held until that statement succeeds, a failure leaves the dataset consistent, so I can drop the try block and just call it.

The subtle part is what happens after the write succeeds. In both the update and insert paths, `readRow` runs before `m_pending.clear()` and before `setState(State::Browse)`. If reading the row back throws, the change is already on disk but would still look pending, and a retry would write it twice or hit a conflict against itself. So I clear pending and switch to Browse right after the write, and only then read the row back. A failed read then costs a stale display, not a duplicate write.

With changes now kept pending, the spurious conflicts become much more visible, because a row that can never post would block navigation forever. `originalCondition()` compares each column with `col IS ?` against the held copy. That copy is the engine's own text of the value, and a REAL printed to 15 digits, an integer in an untyped column, or a BLOB probably never compares equal to that text. Comparing `CAST(col AS TEXT) COLLATE BINARY` instead applies the same conversion that produced the held copy, so an unchanged value matches exactly. BINARY collation keeps a NOCASE column from hiding a real change of case. One gap remains: a REAL changed elsewhere only below its shown digits goes unnoticed. Such a column is only written when the user changed it, so I accept that and record it in a comment.

For refresh, `resetTo(fetch())` holds the old rows while the new ones are read, briefly doubling memory. I'll split the row-releasing part out of `discard()` into a helper. `refresh` will then emit `aboutToReset`, release the rows, fetch, and call `resetTo` with a new flag so it doesn't announce a second time. The current key and row are captured before releasing, as they already are. If `fetch` throws, nothing is left to show, so the dataset goes Inactive, emits `reset`, `currentChanged(-1)` and `stateChanged`, and rethrows. That keeps views balanced between `aboutToReset` and `reset`.

The header comments for the class, `close`, `refresh`, `setCurrentRow` and `post` need to describe the new contract. Existing table tests that expected Browse after a refused post, such as too-long text and a conflicting post, now have to expect Edit with the typed text intact, then cancel.

Tests should pin down several things. First, each storage kind from the data table posts cleanly when unchanged, and is still seen as a conflict when changed elsewhere. That covers inexact and huge REALs, negative zero, untyped integer, real and text, BLOBs, NUMERIC, the largest integer, mismatched affinities, NOCASE, text with an embedded NUL, and NULL. Second, refresh never holds two copies, and a failed refresh leaves the dataset closed with the signals emitted. Third, after a failed post, `next`, `setCurrentRow`, `refresh` and `close` all throw while the row, the state and the typed value stay as they were. Finally, a fixed value posts when the user leaves the row.